Backup and file handling in the fleet clone path goes through Qt's file classes. Those classes encode paths in their own way and disagree with the native path handling used elsewhere. A non-ASCII or otherwise awkward backup folder can then be checked under one name and written under another. All path work should go through one native conversion so the names agree.

Today unusedBackupPath builds candidate names with QDir::filePath. It treats a name as taken when QFileInfo::exists is true or QFileInfo reports a symlink. The rest of the clone flow is moving to a shared NativePath helper and std::filesystem, so this function is the odd one out. Its existence test also runs through Qt's own path encoding, not the native path the backup is later written to. I'll join the folder and name by hand, adding a '/' only when dir doesn't already end with one. Each candidate is tested with std::filesystem::symlink_status on platform::toNative(path). Anything other than not_found counts as taken, and that includes a dangling link.

I use symlink_status rather than status because status follows links and would call a dangling link free. If the call fails with an error code, the type should probably not be not_found, so the name is treated as taken. That is the cautious choice. The "-N.sin" stem numbering stays as it is. Tests should cover a dir with and without a trailing slash, an existing file, a dangling symlink, and a non-ASCII folder name.